When a reader's rows are read ahead and the read ends in an error, that error is kept with the rows, while a failed commit at the end of the rows is kept elsewhere and owed to the connection. A single read's failure is therefore tracked in more than one place, and which call reports it depends on where it ended up. Such a failure can be dropped silently or never reach the connection's Disconnect when the reader goes away. Each read's untold failure should be reported exactly once: after its rows, on close, or on Disconnect.

Today TPgKeptRows::Keep catches a non-fatal EPgError or an Exception raised while draining pending rows and stores it in FFailure. A statement's FPendingFailure overrides it. Take hands out the stored blocks, and once they are used up with no rows obtained it drops everything and rethrows the kept failure. Drop frees the blocks and returns the failure. So the kept-rows store is also a failure store, with its own rule for when the error is raised. The record set keeps a separate FFailure, and the connection holds failed commits through OweCommitFailure. A failure that was kept but never taken is lost if Drop is called and its result ignored, as Reopen does. It also never reaches Disconnect when the reader is destroyed with rows still pending.

I want the record set's read object, FRead, to be the one owner of a read's untold failure. It will tell the failed commit after the rows, give the failure to the close, and hand it to the connection. So TPgKeptRows should only hold rows. Keep will compute the failure locally and return it, and the caller puts it into the read. Take will no longer throw, and Drop returns nothing. I prefer this to keeping FFailure and having the read ask for it, because two holders of one failure is exactly the split that makes it get told twice or not at all.

The edge cases need care. FEnded is still false whenever a failure was caught, so Take reports "not ended" once the blocks run out. The caller then has to ask the read and raise the failure after the rows. It must not treat that as a request to the server for more rows. A fatal EPgError is still rethrown from Keep. FPendingFailure still wins over a caught error. Blocks of a refused exchange (FRowsRefused) are still freed. InternalClose, Reopen, the destructor and NeedUnPrepareAfterFetch move to the read. KeepFailure on the reader gives way to Read(), and every caller of Keep and Drop needs a look.

Tests should check these cases. An error raised after rows were read ahead comes after all those rows, once. Close reports an untold failure, and Reopen clears it. Destroying a reader with an untold failure makes Disconnect report it. A fatal error still propagates from Keep at once.